Today the rule for reading names that are not valid UTF-8 as Windows-1252 exists twice. The folder listing's sort code has one copy, and the dialogs and lists use a separate caption helper. The two copies can drift apart, so a name could be sorted under one text and shown under another. There should be one shared conversion, so that sorting and display always agree.

Right now the ask dialog's Prepare fills the entry field through CaptionAsUtf8. The main window's Warn, the folder browser's Shown and the window host's Shown call it too. The folder listing has its own logic. It checks UTF-8 validity with U8_NEXT and, when that fails, maps bytes through a 0x80..0x9F Windows-1252 table, keeping the five undefined code points as they are. It also keeps a private AsciiUpper for sorting when there is no collator. I am moving the conversion and the upper-casing into a platform text header. Every caller then uses the same platform::TextAsUtf8, and CaptionText becomes a thin wrapper that builds an ICU string from its output. I prefer this to leaving CaptionAsUtf8 where it is, because the sort would still own a second copy of the table.

In this dialog the only change is the include and the call in Prepare. Whatever CaptionAsUtf8 lived in probably needs cleanup afterwards. Tests should pin down four things: valid UTF-8 passes through unchanged, 0x80 becomes U+20AC, undefined bytes such as 0x81 stay at U+0081, and Latin-1 bytes such as 0xE9 come out as é.